The runtime's error catalogue lacks several standard VB-style error numbers: 7 (out of memory), 75 (path/file access error), 380 (invalid property value), 429 (cannot create object) and 482 (printer error). Code that raises or traps these needs them defined, with proper Spanish descriptions.

Today the `errores` namespace holds a fixed set of `inline constexpr int32_t` codes, from `LlamadaNoValida` (5) through the data-access ones like `ElementoNoEncontrado` (3265). `DescripcionError` switches on these and returns the Spanish message for each. The numbers 7, 75, 380, 429 and 482 are absent. Code that wants to signal them would have to use bare literals, and `DescripcionError` probably falls through to whatever its default does, not giving the proper text. I add named constants `MemoriaInsuficiente`, `AccesoNoValido`, `ValorDePropiedadNoValido`, `NoSePuedeCrearObjeto` and `ErrorDeImpresora`, keeping the file's numeric ordering among the low codes. I also add matching `case` labels in `DescripcionError` so each number maps to its message.

The values must not collide with existing ones, or the switch will not compile. They don't: 75 sits between 61 and 76, and 380–482 come before 3265. Callers that currently use these numbers as literals probably should switch to the names, and that still needs a look. A test should check that `DescripcionError` returns the exact new strings for 7, 75, 380, 429 and 482. It should also check that the existing codes still return their old messages.